Saves through the atomic write layer break on some real file systems. A FAT stick mounted through FUSE has no mode change (ENOSYS), no hard links, and no truncate that grows a file, and saves there fail or leave files behind. An NFS version 4 folder has stricter lock rules. A few other gaps need closing: a concurrent save can remove an old file's second name before it is marked in use, and a name shortened to fit the file system may end in a cut UTF-8 character. Saves should go through in all these cases and leave the old files whole when they fail.

Today the write layer treats only EPERM, ENOTSUP and EOPNOTSUPP from the chmod on a temporary as "this file system will not change modes". Any other error fails the save, and the fault table in AFaultAtAnyStepLeavesEveryOldFile pins that down with its Chmod EIO and EROFS cases. A FUSE mount that lacks the call answers ENOSYS, and a network file system may answer anything. Giving a temporary the old file's bits is a courtesy, not a correctness step, so I am letting the save go on whatever chmod answers. The Chmod rows leave the any-step table, and the refusal test loops over ENOSYS and EIO as well.

The same FAT-through-FUSE mount lacks two more calls the layer relies on: link, which gives an old file a second name, and a truncate that does not shrink, used to set the length of a copy when the channel file keeps its longer tail. The fault hooks need Link and Truncate ops. They also need a way to fail every call rather than the n-th, because on such a mount every call fails. The new test saves twice over existing files with the mode change refused on its own, with link and truncate refused together, and with all of them together. It checks that the data file is replaced whole, that the channel file written with its keep-tail flag reads "new channels and their tail", and that only x.dat and x.fre remain. How the layer gets by without link and a growing truncate still needs working out in the layer itself. The test only fixes the outcome.

Locks are the third problem. MarkInUse calls flock directly. On the Linux NFS v4 client, flock becomes a whole-file lock on the server, where a shared lock needs a descriptor open for reading and an exclusive one a descriptor open for writing, and EBADF follows otherwise. I route locking through a LockFile wrapper with a Lock fault op and an optional rule that imitates that check. The descriptor for marking or claiming a file should be one that lock accepts there. Instead of duplicating the cleanup and concurrency tests, I parameterise them over local and NFS rules. Because a Scope clears every fault, including the rule, the fixture re-applies it with UseLocks after each scope.

Adding Link, Truncate and Lock to what gets recorded breaks the ordering test. It compares the exact sequence after erasing only Create, Write and Chmod. I don't want to freeze where the new calls fall, and syncs and closes need not be grouped by kind. What matters is 3 syncs, 3 closes and 3 renames, then 1 folder sync. No sync or close may come after the first rename, and the folder sync must come after the last one. The test now checks exactly that.

There is a race between linking an old file to its second name and locking that name. Another save's cleanup sees an unmarked temporary-looking name and removes it. If the first save then fails, it cannot restore the old file, and the group could end up mixed. The layer has to notice that the name is gone after marking it and make it again. The test runs the other save before the third Lock call, which marks the old data file's second name, after the two temporaries. It then fails the second rename and expects the files to be wholly the other save's, with nothing left beside them.

Last, the name shortened to fit the file system probably cuts at a byte count and can split a multibyte character. The long-name test now checks that the kept name is whole UTF-8 and that its part before the '~' is a prefix of the original name.